Today, fetching from a cursor after it has reported 100 (no more rows) quietly starts the query over and returns rows again. The cursor also holds its read snapshot until it is closed. A fetch past the end should keep giving 100 until the cursor is closed and reopened. Cursor opens should also be able to fail through the transaction's test fault hooks, so that programs' error paths can be tested.

Right now Cursor::fetch calls m_stmt->step() on every call. When step returns DbStep::Done it sets 100 and returns, but the statement stays as it is. The next step on a finished statement starts it over, so a caller looping past the end gets the first row back. I am adding an m_atEnd flag. It is set on Done, and while it is set fetch returns 100 without touching the statement. open clears it, and so does close. On Done I also reset the statement, so the read snapshot is let go at that point and not only at close. I keep the statement object alive rather than dropping it, because the flag already short-circuits fetch and close still expects to release it.

In open, after the statement is prepared, I ask m_transaction.injectedFault(m_sql). If the fault fires, I drop the statement and return -1 without setting m_open, and the fault has already set the error. The header comment has to describe the new fetch behaviour. Tests should check three things. A fetch after 100 gives 100 again. Close followed by open gives the rows again. An armed statement fault whose sqlContains matches makes open return -1 and leaves isOpen false.